Two test files each define their own private helper for building a throttled test route, one that serves a given number of generated bytes at a given rate. The two copies are identical and sit in anonymous namespaces, so any new test that needs a slow page has to copy the helper again. A paced route should be something the test page server offers directly, next to its other route builders. Then every test asks for it the same way, and the behaviour lives in one place.

Right now the test-pages test and the runner test each carry an identical anonymous-namespace `Paced(bytes, perSecond)`. It builds a route with `PageServer::Page(QByteArray())` and then sets `generatedBytes` and `bytesPerSecond` on it. The tests use it for throttled downloads: an image and a second page in the end-to-end runs, and long "/slow" routes that run for seconds unless stopped, such as the ones in `stopTests`, `stop` and `applicationEndingStopsTheRun`. The duplication exists only because `PageServer` has no builder for this kind of route, even though it already offers `Page` and `Redirect` as static factories.

The natural fix is a static `PageServer::Paced` beside `Page` and `Redirect`. It returns a `Route` the same way they do and keeps exactly the same body. I prefer that to a shared test-utility header, because the route fields belong to `PageServer`, and the existing factories already set the pattern callers expect. The declaration also has to go into the `PageServer` header, which I need to update. After that I delete both local copies and qualify every call site as `PageServer::Paced`. This leaves a stray blank line before the closing of each anonymous namespace, which is harmless.

This is a pure refactor, so the byte counts and rates at each call site stay exactly as they are. Their comments still hold: one route takes twenty seconds unless stopped, the other ten seconds if nobody stops it. No new test is needed. The existing runner and test-pages suites should compile and pass unchanged, and that pins down that the shared builder behaves like the old helpers.